Building a model from a model file currently shows its own error boxes. It is handed a message sink and, when the file cannot be unpacked, when the model text is refused, or when memory runs out, it puts up the box itself and returns only a bare load result. The wanted outcome is that the build returns the refusal (box text, icon and reason) together with the load result, and shows nothing. The caller then decides when and how to show it, the same way the settings loads and saves already hand their boxes back. That keeps the builder road free of UI and makes refusals easy to check in tests.

Today BuildModelFromModelFile takes a common::MessageSink. On an unpack failure, BuildFromModelFile calls ShowMessage with kModelFileUnpackFailedText, a CR LF and the status message, then returns ModelFileLoad::Failed. The bad_alloc handler releases the store's model data, clears the measures, and shows the same heading with NotEnoughMemoryText. LoadModelText also gets the sink and shows its own boxes. So the caller only ever sees a ModelFileLoad value and cannot hold or inspect the refusal.

I'll return ModelFileReading, which pairs the load result with a BoxStatus refusal. LoadModelText probably needs to return that same type, since I pass its result straight through when the load is not LoadedGrid. A small UnpackFailed(Status) helper builds the box from the heading and the reason with the error icon. Both the unpack path and the out-of-memory path use it, so the two texts cannot drift apart. Returning a plain Status alone would lose the box text and icon, which differ from the reason meant for the status bar. That is why I want the box-carrying type, matching the settings files that now say "the caller shows the box (common::ShowBox)". The header comment must say the box is returned, not shown, and the MessageSink include goes. The other callers of BuildModelFromModelFile still need a look so each one shows the returned box.

In tests, a BuildShown helper runs the road, shows the refusal into a RecordingMessageSink and returns the load. The existing expectations stay as they are: no messages on success, and Failed with grids and model released for a missing file. The helper should also pin down that the refusal is ok exactly when the load is not Failed.